The fuzz target for writing a new StartTiles section still drives the old file-based passes: a writer and a staged reader that leave copies on disk. The default mode now reads the answer file once and rewrites it in memory, so this target no longer tests what ships. It should build the section from the fuzzed records, put it into the fixed answer file in memory, and read the result back. It should also check things never checked before: override regions, a stable rewrite, and a clean cut back to the original file. Bad values must still never reach disk.

Today the target makes a fresh fuzz image and writes the fixed answer file. It then calls WriteUnattendLayout with the fuzzed overrides and expects 1. Next it calls ReadUnattendLayoutStaged and expects 1, checks that each slot equals the base record's value, and compares the staged copy in Tools against the answer file followed by two CR LF pairs. The override records are written but never read back, so half of what the writer produces goes unchecked. When a value holds a character XML cannot carry, it only checks that the writer gave 0 and the file is unchanged.

The other fuzz targets and the new default-mode test suggest the default mode has moved to reading the answer file into memory, building its new content there, and replacing the file once. The staged copy this target compares against is probably no longer kept, so the target must follow the in-memory path: AnswerFileOfBytes to read, StartTilesSectionLines to build the section, NewAnswerFileBytes to splice it in, and ReplaceAnswerFile to write it. I could keep a disk round trip for every input. But the point of the new design is that the content is judged before anything is written, so checking the bytes directly is both faster and closer to the promise. Only the refusal case needs the disk, because what matters there is that the file stays as it was.

I first guard the fixture itself. The fixed answer file must read as Good with exactly one place, or the later checks mean nothing. For holdable values I check the new bytes with expat, using the same namespace-processing parser the sibling target uses, rather than trusting the program's own scanner. Then I read them back with forReport off and require Good, reporting the problem text if not. Each slot must equal the slot of overrides[0]. This time I also check the override regions. For each record after the first, its region as it reads back is the written one without surrounding blanks (space, tab, CR, LF), and empty ones are dropped. A small trim helper mirrors that, and the list must equal scan.overrideRegions exactly, in order.

Two more properties come cheaply from the in-memory form. Rewriting the read-back file with the same section must give identical bytes, which catches drift in blanks or line breaks across runs. Rewriting it with an empty section must give the fixed answer file plus one CR LF. That replaces the old two-empty-lines expectation, since there is now one pass, not two.

For values XML cannot hold, I still set up the fake image and write the fixed file. Then ReplaceAnswerFile on AnswerFilePath must return false, its problem text must begin with "The new answer file would not be well-formed XML (", and the file on disk must read back byte for byte as before. Checking the message prefix, and not just the failure, ensures the refusal comes from the well-formedness gate and not from some unrelated I/O error.

The header comment needs rewriting to state these promises. The include moves from unattend_store.h to answer_file.h and start_tiles_section.h, plus expat.h. The fuzz build probably already links expat for the sibling target, but that still needs a look.